The custom question dialog behaves badly in three ways. Pressing Escape does nothing, even when one of the buttons is plainly a Cancel button, so users must reach for the mouse. When the same dialog is asked again, Enter answers whichever button had the focus last time, not the first button, which risks picking the wrong action (Load instead of Save, say). Captions longer than the classic fixed button width, such as "&New Character" or "Save &As...", are clipped. Escape should answer Cancel where a Cancel button exists, every question should open with the first button as the default, and buttons should be wide enough for their captions.

Today CustomDialog's reject() closes only once a button has been pressed (pressed_ != 0), so Escape is simply refused. That is right for a dialog with no way out, and refusesToCloseUntilAButtonIsPressed pins it down. But when one of the captions is Cancel, Escape should press that button, whichever slot it sits in: the third of four in the save question, the second of two in the delete question. I plan to make reject() look for a shown button whose caption, with the '&' shortcut mark stripped, reads Cancel, and press it. The existing test uses "Cancel" and "OK" captions, so it would no longer test refusal. I'll change those to "No" and "Yes" to keep it honest.

The focus problem comes from Qt's autoDefault. Every QPushButton in a dialog is auto-default, so the focused one takes Enter. Because QtConfirmationDialog reuses one CustomDialog, the focus left on "&Load" by the last answer carries into the next Ask. I'll turn autoDefault off in AddButton and make sure each question opens with button 1 as default and holding the focus. Fixing the focus order in Ask alone would still let keyboard or hover moves change the Enter target mid-dialog. The test turns hover focus off and clicks button 2 first. It then checks that button 1 is default, is the focusWidget, and that Return answers 1.

Arrange places buttons at fixed left offsets with kButtonWidth and a fixed client width. I'd rather not drop the classic layout: dialogs whose captions fit should look exactly as before. So I'll take each button's width as the larger of kButtonWidth and its sizeHint. While all shown buttons stay at the classic width, I'll keep the classic offsets. Otherwise I'll lay the row out centred, keeping the classic gap, and widen the dialog and its label to fit, never narrower than kClientWidth. Hidden buttons must not add to the row width.

The width test sets up four buttons, two of them with long captions. It checks that each button is at least its sizeHint wide, lies inside the dialog's rect, and starts to the right of the previous one's right edge. It then clicks a button so the dialog can close. The escape test checks that a cancel in either slot returns the right number.